The window now builds tag names on a worker thread while its own thread keeps converting tag texts, but the code-page tables behind the conversions assume a single thread. The first-use lazy build and a code-page switch can race with readers on the other thread. A reader may see a half-installed table, or a table freed out from under it, and then crash or garble characters. Conversions should stay correct and stay fast while both threads are busy, including when the user changes the code page mid-run.

Right now `gTables` is a plain `std::unique_ptr<CodePageTables>`. `Tables()` builds it lazily from `DefaultCodePage()`, falling back to CP1252. `SetCodePage` swaps in a new one by move-assigning, which frees the old tables at once. The comment above it says texts are handled on one thread, but that no longer holds now that names are built on a worker. Two threads can both find the pointer empty and build the tables twice. Worse, `SetCodePage` can destroy tables that another thread is still indexing into for every character.

A mutex around every lookup would fix this but cost too much, since `Tables()` is hit per character. A shared_ptr copied on each call would also add atomic refcount traffic to the hot path. Instead I keep readers lock-free with an `std::atomic<const CodePageTables*>`, loaded with acquire and stored with release. I never free a table once built: every table is kept in a vector guarded by a mutex, and the pointer and vector are updated together through a small install helper. The code page changes only a few times a run, so the leak is bounded and harmless. The lazy build becomes double-checked: a fast atomic load, then the lock, then a recheck, so only one thread builds. `SetCodePage` builds and validates outside the lock (it still rejects tables with fewer than 224 mappings) and takes the lock only to install.

A reader that grabbed the old tables just before a switch finishes with the old code page. That is acceptable. A test could run conversions on one thread while another calls `SetCodePage` repeatedly, and check that nothing crashes and the output always matches one of the two code pages.